The instrument simulator cannot reproduce a USB-MIDI interface that drops messages arriving too close together. Because of this, we cannot test whether the program spaces its sends well enough, for example with a pause between messages. I want the simulated link able to lose any message that follows the last accepted one too quickly. Tests should be able to ask how many messages were lost this way, and that count should reset with the other counters.

Right now `InstrumentSimulator::receive` drops SysEx while the instrument is booting. After that it reads the link's `sendLimitBytes` through `getLink()`, cuts the message to that length, and queues it. Nothing looks at when a message arrives, so a burst sent back to back always gets through. I'll add a minimum-gap setting to `Link`, defaulting to 0 so current behaviour is unchanged. I'll also add a `tooSoon` counter and remember the time of the last message that got through. The gap is measured from messages that got through only, not lost ones, which matches how the link's comment describes a lost message. The first message always passes because no earlier time is stored yet.

The check and the update of `lastArrival` have to be atomic with respect to other senders. So I'll read the link and check the timing under `contentLock` in one block, instead of calling `getLink()` and then locking again. I'll use `steady_clock` so wall-clock changes can't affect the result. `resetCounters` clears `tooSoon` as well. I probably also want `lastArrival` cleared on replug, and that still needs a look. A test should send two messages closer together than the gap and check that only one is received and `countTooSoon` is 1. It should also confirm that with a gap of 0 nothing is ever lost.